Progress parsing misbehaves when ffmpeg reports a huge `out_time_us`. Multiplying the position by 100 overflows 64 bits, so the percentage can come out wrong or undefined. Both cases should give a sensible share: far past the length should stay below the end, and a huge length should still divide correctly.

Right now `takeLine` computes `us * 100 / m_durationUs` and clamps the result to 99. Once `us` is above `std::numeric_limits<qint64>::max() / 100`, roughly 2900 years of microseconds, the multiplication overflows a signed 64-bit value. That is undefined, and in practice it can produce a negative or nonsense share. The later `qMax` with `m_percent` would then hide the result or keep a wrong value. The input is read straight from ffmpeg's output, so any number that parses is possible.

I handle two cases separately. If `us` is not below the length, the share is simply 99, with no arithmetic at all. If it is below, I use the exact product whenever it fits. Otherwise I divide by a hundredth of the length. That branch only runs when the length is bigger than the position, which is itself above max/100. So `m_durationUs / 100` is large and nonzero, and the truncation error is negligible. Widening to 128 bits or using floating point would also work, but it is less portable and less exact. I need `<limits>` available here, which still needs a check. Tests should pin down a position far past a normal length (expect 99) and half of a near-max length (expect 50).